The rung walk of the extremum ladders lives inside the header for ladder places, gaps and probes. That walk finds each coarse rung's distance from the ladder's origin and counts a ladder's coarse rungs. Fresh searches over very wide brackets, such as ±1E4000 or 1E-10 to 1E3900, walk deep ladders whose distances reach the subnormal range. On some processors that arithmetic costs about a microsecond per operation. The walk should become its own unit so it can be reworked and checked apart from the ladder bookkeeping. Ladders must keep exactly the same rungs.

Today this header declares `TLadder` itself, along with `RungFactor`, `RungsAtMost`, `RungDistance` and `CoarseRungs`. The implementation sits next to `LadderRungs`. `RungDistance` takes the `ldexp` shortcut when the top and the result are both normal and k is at most `RungsAtMost`. Otherwise it steps exactly down to the subnormal edge and then multiplies by `RungFactor`, which matches how the walk rounds there. `CoarseRungs` walks up to `WalkedRungs` (64) rungs by multiplication. After that it probes rung `RungsAtMost` and binary-searches with `IsCoarse`. On a wide bracket, these deep rungs are probably where the slow subnormal steps pile up. That fits the other slow spots being fixed now, `FloorOf` and the unit beside the best.

I am moving `TLadder`, the rung constants and both functions into a header of their own, `engine/constructs/ExtremumRungWalk.h`, and including it here. `PlaceAt`, `FinerPlace` and `LadderRungs::Begin` still use `TLadder` and `RungFactor`, so they must see them through that include. Splitting the walk out, rather than patching it in place, keeps its exact-rounding rules in one spot where a faster walk can replace it without touching the gap and probe logic. The 64 bound now only says when a wholly spared ladder holds every coarse rung at once, so I rename it `HeldRungs`. `Begin` keeps the same test, `every || coarse_ <= HeldRungs`. `RungOrders` and `IsCoarse` go with the walk. Other users of these names probably need a look to confirm they now get them through the new header.

Tests should pin down that `RungDistance` equals repeated multiplication by 1/8 from the top. That includes tops near the least normal number and tops already subnormal. `CoarseRungs` should return 0 for a top that is not greater than 0. Its counts must not change across the 64-rung boundary, nor when the bottom is 0 so the walk runs to underflow. The benchmarks over changing texts should show whether wide brackets get faster.